The watch bar keeps its pictures, font and cached text lines in hidden file-level state, unlike the title menu and game over pages, which are being moved into state the game screen owns. The bar's state should likewise belong to its caller, so it can be created, passed and reset explicitly.

Today the bar's implementation holds a single global `pictures` object of type `WatchBarPictures`. `LoadWatchBar()` fills it in, and `DrawWatchBar(state)` reads it implicitly. Each `TextLine` caches one rendered texture and re-renders it only when its string changes or it has no texture. That hidden global is the odd one out now that `TitleMenuPage` and `GameOverPage` are owned by the screen. I will move the struct into the header as `WatchBar`, with the text lines as a plain `WatchBarText`. Load and Draw will take it by reference, and `Show` becomes a free function over a line. The header only forward-declares `_TTF_Font`, so the struct uses that name rather than `Font`.

Callers need updating. `DrawWatchingBar` should receive the bar from the screen and pass it on, and the screen probably has to own a `WatchBar` and load it. Destroying the cached textures still needs a look. A test should check that drawing twice with the same state leaves each line's texture unchanged, and that a changed time string replaces it.